The "Edit Loudspeaker" dialog can currently only be used from the loudspeaker commands. The EASE import also needs to let the user edit a placed loudspeaker in that same dialog, rather than having a separate window for it. The file's header comment should describe the dialogs by what they edit, not by who calls them.

The header comment of this dialogs file says the dialogs work on records "the loudspeaker commands hand them". That ties DIALOG_9 and EQ_DLG to a single caller. It also calls the equaliser's values "a loudspeaker's gains". I am opening "Edit Loudspeaker" to the EASE import as well, so the comment would become wrong. I am rewording it to say the records come from "their callers", and I am naming both users of DIALOG_9. For the equaliser I am writing "loudspeaker gains" in place of "a loudspeaker's gains".

The rest of the comment stays as it is. That covers the split between design/model and these windows, and the "Unable to display dialog" behaviour that counts as a cancel. The implementation file now also includes <string> and <cstddef>, and the speaker selection dialog includes <string>, which keeps them from depending on other headers to pull those in. The import path still needs checking to confirm it hands over a valid record and treats a failed display as a cancel. A test should open the dialog from the import and confirm that a cancel leaves the record unchanged.